The wire protocol module owns its own socket machinery: deadlines, polling, the wake pipe and the process-wide stop of every wait. That plumbing is not about message framing. It belongs in a shared host networking layer, so other code can use it and the alert protocol keeps only framing.

Today sv::wire does several jobs besides framing. It has its own Deadline class on steady_clock. It has a waitsEnded flag and a wake pipe, created once with pipe2 and O_CLOEXEC, that every poll also watches. It has waitReady, which gives up on the deadline or on a stop but still takes bytes that are already there, and receiveExact on top of it. Callers such as stopNetworkWaits and listenForServer reach the stop through wire::stopWaits and wire::waitsStopped. I want to move all of this into host/net.h as host::stopNetWaits, host::netWaitsStopped, host::NetDeadline and host::netReceive. Then the wire code keeps receiveText and receivePiece, which become thin callers.

The header should point readers to host/net.h for the socket rules. Those rules must carry over exactly. Every send is whole within receiveTimeoutMs and never raises SIGPIPE. After a stop, receives, accepts and connects fail at once, and a send only puts what fits the socket buffer. I drop wire's stopWaits and waitsStopped declarations rather than keep forwarders, and I update their callers. Other callers of the old names probably still need a look. Tests should check that a stop ends a receive that has already begun, and that bytes already waiting past the deadline are still read.